Asking whether an undo step changes anything gets slower the longer the step grows. A step that gathers many records, such as a group joining thousands of steps, judges all of its records again from the start every time it is asked. That cost grows with the square of the group's size. The answer must stay exactly as it is today: a sequence of records that adds elements or connectors and later removes them again, or restores the connector order, still counts as no change. The cost of asking repeatedly should grow only with what the records hold.

Today `ModelWorkspaceDiff::get_is_empty_with` takes the first record plus a vector of later ones. It builds a fresh map of which elements stand and walks every add and remove entry. At the end it scans the whole map for anything still standing. `ClsWorkspaceDiff` calls the base first, then does the same for connectors and the first and last order. `CtrlAction::get_has_changes` walks the whole chain on each call, collects the non-empty records and hands them all to that function. A chain that grows one action at a time, with the question asked after each addition, therefore revisits every earlier entry again and again.

I want the judging to be incremental. I will replace the vector-taking virtual with a virtual factory, `new_together`, on the record class. It returns an accumulator that takes in one record at a time and keeps its maps between calls. Each subclass supplies its own accumulator, and the Cls one can use the base's state through protected accessors. This keeps per-class knowledge in the class, which a single function taking the whole list cannot do incrementally. The accumulator holds raw element pointers, so the records it has taken in must outlive it and must not change afterwards.

The edge cases need care. Whether anything still stands must not require a final scan, so I keep a count that goes up when an element becomes standing and down when a standing one is removed. A line inserted or removed, or a remove of something not standing, marks the whole sequence as changed for good, and after that record `add` looks at nothing more. A record of the wrong class in the Cls accumulator also counts as a change. The order comparison moves to the final query, since only the first and last sides matter.

`CtrlAction` has to keep this state per chain head, remember the last action it took in, and resume from there. When an action is appended to another chain, its own cached state must be dropped. A test should check both the answer and the cost. I will count the entries each `add` visits and assert that, as a chain grows and is asked after every append, the total visited stays linear in the number of entries.